In the Alarm Journal window, the "Fault or change" column is too narrow, so the descriptions that operators most need to read are often cut off. Meanwhile the Link ID, State, Previous, Acknowledged and Operator columns take more room than their contents need. I'd like the description column to get noticeably more width, taken mostly from those columns, with only a small increase in the default window width. The filter row of combo boxes above the list should stay compact so the controls still fit on one line.

The kColumns table sets fixed widths for the twelve AlarmRows columns. They add up to 1378 pixels, and the window opens at Width = 1380, so the columns just fit. "Fault or change" gets 300 pixels, less than the free-text descriptions need, while short values such as states, link IDs, acknowledgement times and operator names have room to spare. That is why the descriptions get truncated. I can't make the column wider without taking space from somewhere else or letting the grid outgrow the window.

I'll raise "Fault or change" to 350 and take most of the space from the generous columns. Link ID goes 100 to 90, State and Previous go 102 to 96 each, Acknowledged 150 to 140, and Operator 90 to 80. That frees 42 pixels, which is not the whole 50, so the columns now total 1386. I'll raise the window to 1400 so they still fit with a little margin for the border. I prefer this to just widening the window by 50, because the default size should stay reasonable on common screens. I'm not making the description column stretch, since the code only sets fixed column widths. No., Time, Link, End, Unit and Address stay as they are.

The wider window also changes the space around the filter row. I'll trim CmbKind.MinWidth from 160 to 150, and the shared minimum of CmbLink, CmbUnit and CmbState from 140 to 120. The row then has more slack next to the checkbox and the two acknowledge buttons. Its longest fixed item is "Alarms and changes", so I need to check that it is still readable at 150. State names from AlarmStateText and "All states" need the same check at 120. For testing, a layout check should confirm that the column widths sum to no more than the window's client width.